The crash-safety test that forks a saver and kills it after a random short delay is flaky on slow machines, such as sanitizer builds or a loaded disk. If a single save takes longer than the longest delay, no kill ever lands after a completed write. The final checks that a level and a region were seen then fail. The test should stay meaningful and pass reliably there too.

Right now each iteration forks a child that calls saveForever with the next generation. The parent sleeps for a delay drawn uniformly from 500 to 25000 microseconds, SIGKILLs the child and reaps it, then reads back the level and region generations. At the end the test expects both to be greater than zero. If one full save outlasts 25 ms, every kill interrupts the first write, so level or region stays 0 and the final EXPECT_GTs fail. That is not a real durability bug, only a timing assumption.

I don't want to simply raise the upper bound of the distribution, because fast machines would then mostly kill between saves and probe torn writes less often. Instead I'll keep a multiplier that starts at 1 and doubles after each kill while either generation is still 0, capped at 64. Once both files exist it stops growing but doesn't reset, so later kills keep the longer scale. The cap bounds total runtime. The existing per-kill checks stay as they are. The test should still end with both generations above zero.